Fogged draws never take the fast wide span loop today. Any draw with fog enabled falls back to the slower per-pixel path, even when the rest of its state (lighting-channel-only or one texture modulated by it, non-logic blending) would otherwise qualify. Fog is common in real scenes, so this leaves much of the speedup unused. Fogged draws should run on the wide path, and their output must match the scalar path pixel for pixel. The WideSwitches regression scene should exercise fog as well, both a perspective mode and an orthographic one, with its expected hash updated.

In `resolve`, the wide path is gated on `!P.fog && st.blendType != GX_BM_LOGIC`, so fog alone disqualifies a draw. I plan to drop the fog condition and carry fog into `GXSpanDraw`: the enable flag, `fogParams(st)`, and the fog colour's RGB. In `spanWide`, after the combiner and before the alpha compare, each lane's fraction comes from `gxpix::fogFraction` with that lane's integer z. Calling the same function the scalar loop uses keeps the curve identical across exp, exp2, reverse and ortho variants, so I don't need a second vectorised copy of each mode that could drift. Only the blend of colour toward the fog colour runs across lanes, with +0.5 for rounding.

The conversion back to integers needs care. A NaN blended value has to become 0, which matches what the scalar path's unsigned conversion gives. That is why the lane blend replaces NaN with zero before converting. Alpha is left alone by fog, so the alpha compare and destination-alpha logic still read the combiner's alpha. Fog applies after the texture swap and modulation, which is the order the scalar path probably uses; I still need to confirm that ordering against it.

For the test, I'll extend `sceneWideSwitches`. One scatter uses `GX_FOG_PERSP_EXP2` under the perspective projection, with modulate(0, 0), and fog is switched off before the following modulate(0, 1) draws so later state stays unfogged. A final scatter uses `GX_FOG_ORTHO_REVEXP`, a reverse ortho mode with a 0 to 1 range. The scene comment should mention fog, and the WideSwitches hash in `kScenes` needs its new value. What the hash must pin down is agreement with the scalar path, so the new value should be checked against a scalar render of the same scene.